The frame tests start adapter-emu by hand, with their own spawn, temp-folder and file code. That code repeats what the shared emulator session helper already does. The helper can't stand in for it today, because it always starts a single adapter and has no way to reach the daemon's control socket. Multi-adapter frame tests should be able to run on the shared helper.

The shared EmulatorSession takes a bus XML and Options: extra arguments, keepState and deviceType. It always starts the daemon with one adapter, and it offers no way to send the running daemon a command. The frame tests' Emulator spawns adapter-emu itself with posix_spawn. It passes --adapters with a chosen count and --state, sends stdout and stderr to files, and waits for the last adapter's PIPE09. To switch it over, I need to add an adapter count to Options, carried into the daemon's --adapters. The session also has to keep that count as adapters_, so that readiness waits for the last adapter rather than the first. That wait is probably where the current one-adapter assumption sits, and I still need to check it. Defaulting to 1 leaves existing callers as they are.

I'll also add Control(line). It writes one line such as "0 delay 600" to the control socket and returns the answer line. If the socket can't be reached, it returns text starting with "error:" rather than throwing, so tests can assert on it directly. Tests should cover three things: several adapters come up, readiness holds only once every adapter exists, and Control gives back an answer, or an "error:" text once the daemon is gone.